When a route has a clock, the "suggest delivery order" dialog in the distribution grid gives no warning when the suggested order reaches a stop after that client's receiving window has closed. The clerk should be told which stop is late, against which window, and by how many minutes, before saving the order.

Right now sbtSugerirOrdemClick walks cdsOrdemSugerida and builds one line per stop: the order number (new or kept), the name, and "(mantida)" for a kept one. Then it asks whether to save, or shows kOrdemCompleta if nothing is new. The data set can probably carry HRCHEGADA, NRMINATRASO and JANELA on a route with a clock, but the dialog ignores them. I'll read those fields defensively, since they may be missing or null on a route without a clock. I'll add ", chegada hh:mm" to each line whose arrival is not empty. For each stop whose delay is non-empty and not "0", I'll build a warning from two new message pieces in this strings header, kParadaAtrasada and kPassaDaJanela, keeping the clerk's kept number where the stop isn't new.

The warnings need to appear in both places. They go before kGravarOrdem in the question, and they are appended to the info message even when every stop already has an order, because a late stop still matters then. I'm splitting the text into two constants, not using one format string, to match the way these constants are concatenated elsewhere. A test should pin down the exact warning text and that no warning appears when the delay is zero.